The lexer's token type exposes its text as a public data member that any caller can read or assign directly, while its upper-cased form already goes through setter and accessor functions. The two halves of the token are therefore handled inconsistently, and nothing stops code from changing the text without the upper-case form following. The token text should be read through an accessor and written through a setter, like the upper-case form. The SQL statement parser and the other consumers should keep behaving exactly as before, so the change stays purely mechanical. The touched lines should still respect the line-length limit.

The SQL statement parser reads token text straight off the member in three places. In declareTable it strips the quotes from a literal column name with name.text.substr(1, name.text.size() - 2), guarded by size() >= 2. In parse it quotes the first token in the "Expected an SQL statement after EXEC SQL" diagnostic, or writes "nothing" when that text is empty. For INCLUDE it takes a literal member's text as the operand. Once LexToken's text becomes private behind text() and setText(), as upper already is through upper() and setUpper(), every one of these direct reads stops compiling.

I am moving text behind an accessor rather than leaving it public. A direct member gives no control over how the two fields relate, and the helpers here compare text and upper() side by side constantly. Making both fields go through functions leaves the token free to keep them consistent later. Each read site only needs .text turned into .text() and nothing more. The accessor probably returns a std::string_view, since callers already wrap it in std::string(...) and compare it with string literals. substr on a view still works for the quote stripping, and the size guard stays as it is. The ternary in the INCLUDE operand needs checking: both branches must still agree on a type, the same as in the SQL text builder and the exec translator.

The other consumers need the same treatment: the exec translator, the procedure parser, the argument reader's isPunct and its end-token sentinel, which must assign through setText(""). The longer expressions get rewrapped to fit the line limit, and I am rewrapping the PRIMARY/FOREIGN keyword check and the insert column push_back while I am here. Existing tests should cover this: quoted column names in CREATE TABLE, the empty-statement diagnostic text, and the COPY emitted for EXEC SQL INCLUDE with a literal member all have to come out unchanged.